The message overlay is currently a hidden process-wide singleton. Any code can post to it or resize it through static calls. Tests share that one global instance, so a test has to count messages relative to whatever earlier code left behind. I want the overlay to be an ordinary object that main creates and hands to whoever shows messages. Dependencies then become explicit, and each test can use its own overlay.

Right now MessageOverlay keeps a function-local static inside instance(). The static add, setExtent and draw forward to it. GLPresenter and PostedMessages call MessageOverlay::add directly, and FramePath and AudioRenderer take it as their message callback, which the audio tests pass in. Because of this the existing test has to read messages().size() before adding and compare with before + 1, which is a sign of shared global state. I'll delete instance() and the static wrappers and keep only the member functions addMessage, setReferenceSize and drawFrame. To give lower layers something that can post text without knowing the overlay type, I'll add showMessage(), which returns a ShowMessage lambda capturing this. The lambda holds a reference, so the overlay must outlive anything holding it. Since main owns the overlay, that should hold, but the header comment needs to say main owns it.

Callers change too. GLPresenter takes a MessageOverlay& and stores it. PostedMessages::showPosted takes the overlay as a parameter. Tests use a shared testMessages() helper or a local overlay. The rewritten test should build a fresh overlay, post through its ShowMessage, and assert that exactly one message arrives with the right text and that the reference size sticks.